The terminal view prepares and draws every frame on the main thread. The GPU path gets no benefit from its own surface or a background thread, and a busy main thread holds up drawing. I want the GPU path able to prepare and draw frames off the main thread. The main thread should still do the work that belongs to it: size reports, scroller, text blink, changed rows, accessibility, selection, scroll reports and the debug view. These should happen in a fixed order. Pending frame requests must be visible to whichever thread renders. Diagnostics and tests must still see rendered frames, render counts and accessibility announcements.

Right now `frameTick` is documented only as one tick of the frame driver. The requests waiting for the next frame (pending size, scroller update, suppressed accessibility, blink rows) live in `mailbox_`, a `Locked<PendingMailboxState>` the view owns itself. Nothing else can reach that state. A render thread would have to go through the view to learn that a size report is pending, so the work stays tied to the main thread. Diagnostics also says outright that, without a GPU renderer or render loop, the stored counter values stand. The view has no render loop whose counters it could read.

First, the mailbox needs a single owner that both sides can reach. I will move it into the render owner as `TerminalRenderMailbox`. The view's existing setters (`setMailboxUpdateScroller`, `storePendingSize` and the rest) will lock `renderOwner_->mailbox().state` instead of a private copy. `pendingFrameRequests` will return `TerminalRenderMailbox::State`. Keeping a copy in the view and syncing it would give two sources of truth and a window where they disagree, so that is out. The old pending-types header can go.

Next, I will split the tick into stages. `captureFrameViewState` takes the view's settings, and returns nothing before there is a terminal. Before capturing, it drops the URL preview if OSC 8 links were switched off, so a stale preview never reaches a frame. When a render loop is present, the captured state goes to it. Otherwise the frame is prepared on the main thread. Either way, `applyFrameSideEffects` runs the main-thread effects in a fixed order, and `submitFrameDraw` either starts a GPU draw or marks the CPU path's dirty rectangle. The surface is hidden behind a small `FrameRenderTarget` interface. Its `needsExternalDrawCall` decides whether the view calls the renderer now or only asks for display and lets the surface draw on its own schedule. The render loop slot sits behind `viewStateLock_` because the render thread's teardown can clear it. The accessor returns a `shared_ptr` copy, so callers such as diagnostics work on their own reference.

The caret changes too. Callers used to edit its draw state through `mutableDrawState`. Instead, `CaretView::setText` will take a frame's cursor data: width, colours, font and character. It also handles a few details. Blinking text in its hidden phase shows as a blank under the caret. Powerline glyphs are recorded. A text-presentation selector is added to a character that prefers text presentation when no glyph policy applies. Without a font, the character is cleared. `updateCursorPosition` takes an optional cursor so a frame without one is fine, and there is a second form for moves outside a tick. `refreshSnapshotForMetal` returns false when there is no terminal or renderer.

Accessibility announcements become virtual hooks that count by default, so a widget can speak them and a test can count them. Diagnostics will add the render owner's completed GPU renders to the stored count. When a loop exists, it will also report the loop's frame and coalesced counts. `resetDiagnostics` must reset the loop as well. The test helper `screenHasRow` should read rows from the render owner's last snapshot rather than the live terminal, trimming trailing spaces and NULs.

Tests should cover several things. Side effects run in the stated order. A pending size or scroller request set through the view shows up in the shared mailbox. Diagnostics reflect loop counters and reset clears them. The accessibility counters grow when a frame changes content or selection. The caret shows a blank for hidden blinking text. Capture returns nothing before a terminal is attached.